There is no way to pause a recording from the fullscreen toolbar or the draw window's button bar. The only choice is to stop, which ends the recording, when you only want to skip a stretch and carry on. Both surfaces should offer a pause control beside stop. It should only act while a recording runs, and it should show a resume look while paused. The time display should plainly say the recording is paused. The control must follow the recorder's real state rather than guessing, so the bar never shows "paused" while recording goes on.

Today SCFullscreenToolbar is a fixed 280 by 40 strip holding three things: the auto-hide toggle, a 200-pixel timer label and the record button. applyRecordingLook only swaps the record button between the start and stop icons and tooltips. updateTimerLabel writes the owner's text straight into the label and keeps no copy of it. Nothing in the bar knows about pausing. The draw window's bar has the same gap, so I am adding the same control in both places and want them to behave alike.

I am putting a pause button between the timer and the record button and growing the strip to make room. I give the width and the button size names, WIDTH and BUTTON, and derive the label width as WIDTH minus three buttons. The label stays at 200 pixels and the extra 40 goes to the new button. The strip is centred, so its left edge moves 20 pixels to the left. The position checks in the overlay test that expect 820 now have to expect 800.

The button does not flip any state itself. A click emits pauseToggled(!m_paused) as a request. The owner drives the recorder and answers through setPausedState, just as recordingToggled and setRecordingState work now. I could toggle m_paused locally on click, which would feel snappier. But if the recorder refuses or fails, the bar would show a paused state that is not real. Keeping one source of truth matches how the record button already works. Both the toolbar and the draw window get the new signal and setter in their headers. The code that owns them probably still needs wiring to the recorder's pause and resume, and that needs a look.

Paused only makes sense while recording. setPausedState therefore stores paused && m_isRecording, and setRecordingState(false) clears m_paused. A stop never leaves a stale "Paused" label or resume icon behind for the next recording. In the toolbar the button is disabled when not recording. In the draw window it is hidden instead, and show() has to respect that too. The icon shows what a click will do. While paused it uses the start-recording icon with a "Resume Recording" tooltip, and otherwise the new pause icon with "Pause Recording". applyRecordingLook now updates both buttons, and I call it in setupUI once the container layout holds the buttons, so the pause button starts disabled with an icon.

The time text gets the paused marker. To do that I keep the last text from updateTimerLabel in m_time and render it through showTime. showTime prefixes "Paused" when m_paused is set, using a translatable "Paused %1". applyRecordingLook calls showTime too, so entering or leaving pause updates the label at once instead of waiting for the next tick. On the draw window the label's fixed 100-pixel width becomes a minimum width so the longer text fits. The toolbar's 200 pixels should already be enough.

The test should pin the request and answer flow down. It should check these things:
- The pause button is enabled while recording.
- A click emits pauseToggled(true) while the tooltip still reads "Pause Recording".
- After setPausedState(true) and a timer update, the label reads "Paused 00:01:02" and the tooltip reads "Resume Recording".
- A second click emits false, and after setPausedState(false) the label shows the bare time.
- Neither click emits recordingToggled.
- After setRecordingState(false), the pause button is disabled.